The code that starts, watches and ends a user's event command sits inside the event-commands feature. It also decides on its own which environment the child gets. Other parts of the program that need to run an external program cannot reuse it without taking on event-command policy. I want one general runner that takes the child's whole environment from its caller. Event commands should keep their current rules: the service manager's variables are left out and the event's own variables are set. Separately, when a command cannot start, the log should name the program that was missing, not just say "No such file".

Today the command runner is `CommandProcess`, in the event_commands directory. Its `Start` takes the words of the command plus a list of name/value pairs to add. The runner itself probably merges those pairs into the program's environment and strips the service manager's variables. The test confirms that stripping: with `NOTIFY_SOCKET` set in the test process, the child must see it empty and see `QUILLOMAT_EVENT` exactly as given. That policy belongs to event commands, not to a general "run a child in its own group and report how it ended" facility. So I am moving the runner to platform/child_process.h as `ChildProcess` and having `Start` take the complete environment as a list of "NAME=value" strings.

The policy then lives in event_commands as `ProcessEnvironment`. It walks `environ` and drops entries starting with `NOTIFY_SOCKET=`, `WATCHDOG_USEC=` or `WATCHDOG_PID=`. It also drops any entry whose name matches an added variable, checking for the `=` right after the name, so that a variable whose name merely begins with an added name survives. It then appends the added pairs. `EventCommands::Run` and the settings page's `RunTest` both wrap `CommandEnvironment(facts)` in it. The page's `test_run_` member and the `Outcome` type it reads change to the new name, as do the header's `Running::process` and `CommandOutcomeLine`. `SplitCommandLine` and `CommandWords` move into event_commands too, built on `g_shell_parse_argv`, since word splitting is a command-line concern rather than a process concern. I could have left a thin event-commands wrapper that still takes pairs. I prefer callers to say plainly which environment they pass.

There is one behavioural shift in `Look`. It currently sends `SIGKILL` to the group after a time-out, and a command that ended by itself keeps what it started. With the general runner, whatever remains in the group probably goes with the leader when `Poll` sees it end, so `Look` only posts the time-out line. I still need to check that the new `Poll` really does that before removing the explicit kill. The test page still calls `SignalGroup(SIGKILL)` when its kill time has come, and that stays.

The start failure should name the program. With exec failing, the error now carries the path followed by ": No such file". That makes the log line "ON_CAMERA_FOUND のコマンドを実行できません: <path>: No such file". One edge case matters here. The command line is the path to "no such command" with no quotes, followed by " --now", so it splits on blanks and the program is the path ending in "no". The expected text has to be built from `dir.path() / "no"`, not the full name.

The tests mostly follow the rename. Each `Start` call but the missing-command one gets an explicit `ProcessEnvironment(...)`. That matters most for the `NOTIFY_SOCKET` case, which now checks the stripping done by `ProcessEnvironment` rather than by the runner. Passing `{}` for the missing-command case is fine, because exec fails before the environment matters.

The tests should still pin down the exit status and the first stderr line ("first", not "second"). They should pin down that SIGTERM, even when blocked in the parent, ends the child with that signal. A missing program should give an error containing "No such file", leave nothing running, and be reported once within the minute in the event job, with the program's path in the line.